When a user enters an expiry date that is not accepted, they see only "Enter a valid Expiry Date!" and nothing about which forms are allowed, so they guess. The refusal should also show example formats for a month and for a day.

Today, `CheckEntry` refuses a bad expiry with `Refusal::InvalidExpiry` and the message "  Enter a valid Expiry Date!". The command-line add path prints that text, then a newline, and leaves the file unchanged. The message gives no hint why "29/02/2023" fails or what would pass. I want to add a second line to that one shared message, so the entry editor, command-line add and import all gain the hint together. That is better than having each front end append its own text. The hint gives a month as 12/27 or 12/2027, and a day as 2027-12-31 or a slash date. The editor's case expects 12/31/2027, while the check and command-line cases expect 31/12/2027. So the slash day example probably follows the date order each caller uses, and I need to confirm where that order comes from.

Import reports each refused row on one line. Its expected text drops the leading spaces and puts a space where the line break is. I still need to check that its formatting collapses the embedded newline in that way. In the command-line add test, the expected stderr now holds both lines, and the file must still stay byte-for-byte as it was.